The per-thread I/O timer pulls in ACE's high-resolution timer header just to get a type name. The timer values are monotonic nanoseconds read straight from clock_gettime, not ACE timer ticks. The header should depend only on what it actually uses, and the type should say what the values hold.

Today ThreadSpecificIOData keeps m_hrIoTimer.start and end as ACE_hrtime_t, and elapsed_time hands back an ACE_hrtime_t. The values themselves come from monotonicNanos in the implementation file, which calls ::clock_gettime(CLOCK_MONOTONIC) and builds a 64-bit nanosecond count. So the only reason for ace/High_Res_Timer.h is the typedef, and that type suggests ACE high-res timer units, which these are not. I'll use ACE_UINT64 from the already-included ace/Basic_Types.h for the fields, for elapsed_time's out-parameter and for monotonicNanos' return. In the .cpp I'll also swap ace/OS_NS_time.h for <ctime>, since only timespec and clock_gettime are used there.

Every caller of elapsed_time needs a look, in case it declares its result as ACE_hrtime_t or leans on this header for that name. On this platform both are probably the same unsigned 64-bit width, so values shouldn't change. The 0 that monotonicNanos returns on clock failure stays as it is. A test should check that elapsed_time still gives end minus start in nanoseconds and still clears _isTimerExist.